Each time an editor window opens, every picture in its image list is unpacked again from its stored packed stream. Reopening an editor, or opening editors for more than one plugin instance, repeats that work. The pictures should be unpacked once and shared while any instance still needs them. They should stay available across a close and reopen, go away when the last holder is gone, and look exactly as they do today.

Right now buildImageList loops over editorart::kImageCount and, for each item, takes editorart::packedImage(i), wraps it in a TReadOnlyMemoryStream and calls dib.ReadData. ReadData runs UnpackDIBData into a memory stream and then parses the width, height and pixels. So every editor open decompresses all the art again. I want to split ReadData so its parsing half becomes ReadRecord, which takes a raw record pointer and a size. ReadData then unpacks and calls it. ReadRecord must keep the existing check that happens before anything changes: fewer than 4 bytes, or fewer pixel bytes than width × height × 4, throws EDIBError and leaves the surface untouched. I'll compute that product in unsigned 64-bit.

buildImageList takes the shared unpacked art from editorart::unpackedArt() and feeds each record to ReadRecord. I pick a shared pointer over a plain global cache so the art is freed once the last holder drops it. APluginEditor keeps its own reference after creating a window, so a close and reopen doesn't unpack again. Tests should check that the pixels match a direct ReadData of each item, that a second instance gets the same object, and that the art expires once the plugin is reset. They should also cover short-record refusal in ReadRecord.